In the channel field panel, the copy and swap buttons sit at the far right of the Rx/Tx frequency row. That row becomes much wider than every other row, so the whole panel is wider than it needs to be. I want the buttons moved onto their own line directly under the two frequency fields, with the panel only as wide as its ordinary rows. The fields below should keep their paired layout, and the spare space should stay at the bottom.

Right now `AddRow` places each field by its index. The grid row is `rows / 2` and the column base is `(rows % 2) * 3`, so Rx goes in row 0, columns 0–2, and Tx goes in row 0 from column 3. Because Tx is passed `buttons` as its extra widget, the button box lands in column 5. That one extra column sets the width of the whole grid, even though the other rows never use it.

My plan is to add Tx without an extra widget and give the buttons a row of their own: grid row 1, starting at column 1 under the edit fields, spanning 5 columns. Inside the box, a trailing stretch on `bl` keeps the buttons packed to the left instead of spread across the span. To keep all later `AddRow` calls off that row, I'll add a `firstRow` member that defaults to 0, declare it in the header, and add it to the computed row. I set it to 1 after Rx and Tx are placed, because both of them must still land in row 0. The row that `setRowStretch` targets also has to include `firstRow`, or the stretch lands one row too high and squeezes the last field row. Offsetting by a member is simpler than giving `AddRow` an explicit row argument, since every later call can stay as it is. A test should check that the button box sits at row 1, column 1 with a column span of 5. It should also check that the third field starts at grid row 2 and that the stretch row comes after the last field row.